After month-end and year-end closing, queries over the ledger's voucher lines can become slow. The database's query planner keeps working from statistics that describe the tables as they were before the month's lines were all in. The planner should have current statistics whenever a close finishes, so later reports and lookups pick good plans.

Right now closeOneMonth moves ztxx on to the next month and writes both month statuses inside one Transaction, then commits. closeYear writes the next year's openings, including the auxiliary openings for each kAuxDimensions entry, marks month 12 closed and month 1 of the next year open, then commits. Neither step tells the database that the data has grown. A closed month is the point where that month's lines are complete, so the statistics the planner relies on are probably stale there. Posting and the CSV import of vouchers are in the same position. The import already drops and rebuilds account indexes in bulk, and it should leave the partial indexes on auxiliary codes in place.

I'll call one shared helper, refreshPlannerStatistics(ctx.db), from its own ledgerdb header instead of writing the statistics statement inline at each site. It goes inside the transaction just before tx.commit(), so the refresh commits together with the status change. If closeYear throws, the refresh is abandoned along with the rest. It runs in the success path only.

A test should check three things. After a successful month close the statistics reflect the new rows. After a successful year close they do too. A failed year close leaves the statuses and the statistics unchanged.